The station report pages have several rough edges. The daily traffic graph draws grey "not counted in full" bands on dates the user never picked, which misreads as missing data. A short selection of a few weeks or less gets date labels that repeat the same day. In the hourly profiles the legend sits inside the plot and can cover the curves, even with extra headroom. And when the station register has columns beyond name and location, such as direction, lanes, group or custom ones, the page shows none of them. All four should be fixed so the report reads correctly.

Today drawDailyGraph walks the chart points and draws a grey QCPItemRect band for every point where isGap(p) holds. The line itself already breaks at gaps. The trouble is that a gap point probably stands for two different things: a picked day that was not counted in full, and a date in the range that the user simply did not pick. Both get the same grey band, so a sparse selection looks like a station full of broken days. The caption under the graph only promises grey for days not counted in full.

The graph function cannot tell the two cases apart from the LineChart alone. I will pass it the set of picked days as DateNumbers. drawStationPage builds that set from data.dates through table.DatebyIndex. A band is then drawn only when the point is a gap and its x is in that set. Unpicked dates still break the line, which is the honest picture, but they get no band. I prefer this to changing dailyVolumeChart so it leaves out unpicked dates. Other callers probably rely on the current points, and dropping them would join the line across holes in the selection. The set needs the std::set include.

The ticks come from QCPAxisTickerDateTime with setTickCount(6). Over a short span its round steps land several ticks inside one day, and under "yyyy-MM-dd" they all print the same date. For spans of up to 16 days I will switch to a QCPAxisTickerText with one tick per whole day, from floor(low) to high. Each label is the month and day from isoDate, and the year moves into the axis label, taken from low. Longer spans keep the date-time ticker and its "MMM yyyy" cutoff above 120 days. The edge to check is exactly 16 days, which uses the per-day ticks because the comparison is less-or-equal. A label pitch of 16 or 17 ticks still has to fit the 190-point-high graph's width without the labels running together.

In drawProfiles the legend sits in the axis rect's inset layout at the top left, and the y range is stretched to 1.3 times the peak so the curves stay clear of it. That doesn't always work, and it wastes vertical space. I will move the legend into its own row of the plot layout below the axes, fill it columns first so the series run across in a line, and drop its border. A tiny row stretch factor keeps that row at its minimum height, and the headroom can then come back to 1.1 like the daily graph. The old row spacing and margin tweaks no longer apply. With no graphs the legend stays hidden, so nothing changes for an empty profile.

On the station page, after the location line, I will collect the entry's direction, lanes and group, then each extra register column paired with entry->extra by index. Empty values are skipped, and whatever is left is joined with semicolons in small text. The loop stops at the shorter of the column names and the entry's values, in case a row is short. I still need to confirm that data.names->extraColumns() and entry->extra line up in order.

For tests, the set filtering is the part worth pinning down. A chart with gaps on both picked and unpicked dates should produce bands only on the picked ones. A 10-day span should yield one tick per day with unique MM-dd labels, while a 30-day span keeps the date-time ticker. A register entry with some empty extra values should list only the non-empty ones.